Errors in the backup engine are recorded in two ways. TBackupFile has its own private helper that only passes its arguments on to the run state, while the restore code records errors on the run state directly. The backup form also keeps a private way of turning an error into operator text, so no other caller can produce the same text. I want errors recorded one way throughout, and an error able to describe itself in that same text. Nothing the operator sees should change. Some lines that run too long should be rewrapped.

Today TBackupFile::setError takes a kind, a code, a file and an optional detail, and does nothing but call run_.fail with them. It is declared in the class's private section with detail defaulting to empty. Elsewhere, RestoreRun::entry, readPending and finishPending already call run_.fail directly. So the same act has two spellings, and a reader of TBackupFile has to check whether setError does anything extra. It doesn't: it adds no report(), no side effect and no translation.

My plan is to remove setError and its declaration, and have every TBackupFile site call run_.fail directly. Those sites are refuseForeign, the MaxSize check in Backup, the ReadLock failure, the 2 GiB size refusal, the file-ID write failure, the failed w.open(), the unreadable source, and the two failures in GetArchiveInfo. I could keep the wrapper and make restore use it instead, but it belongs to TBackupFile while RestoreRun only holds the run state, so the shared path has to be run_.fail. Several calls pass only three arguments, which means run_.fail must accept an omitted detail the way setError did. I need to confirm RunState::fail has that default before relying on it.

Everything around those calls stays as it is. report() still follows where it did, and the MaxSize branch still clears busy_ before reporting. One spot in the header write path still assigns run_.error.file = archiveName directly after a failed write instead of calling fail. I'll leave that as is, because the kind there probably comes from the writer itself and rewriting it isn't part of this work.

The second part concerns the backup form. Its anonymous namespace has a helper, described, which builds the operator's text from a RunError. It takes engineText(code), appends the file when there is one (after ": " only when the engine text is not empty), and then puts message() on its own line. If either part is empty, only the other part is shown. That formatting belongs with RunError, next to engineText and message(), so any caller gets the same wording. I'll add it as a const member of RunError, documented in the header, and change Button2Click and Button3Click to call it on done.error. The body must reproduce the current logic exactly. With no file there is no colon. With code 0 and no file, engineText is empty, so the message appears alone. With no message, the engine text and file appear alone.

While I'm in these files I'll rewrap the overlong lines. That covers the run_.fail messages in RestoreRun, the ArchiveReader constructor initialiser list, volumeName's stem expression, foreignMessage, and the comment alignment in RunError and Outcome. None of this changes any string or value.

A test should pin down the described text in several cases: a known code with a file and a detail gives "engine text: file", a newline, then the detail; a known code with no file gives no colon; code 0 with a detail and no file gives the detail alone; and a known code with no detail and no kind message gives only the first line. On the backup side, a test should confirm that the refusals still produce the same kind, code and file as before. A MaxSize below backupfmt::kMinVolume should give WriteFailed with code 4 and the archive name. A file over kMaxSize should give SourceUnreadable with code 1 and the path. A damaged archive in GetArchiveInfo should give ArchiveDamaged with code 5. Each of these should still be reported once.